Today the translation window can only generate a translated program to a file. To see whether the translations read well in the running program, a translator has to generate it, find java, and start it by hand from a terminal. The window should offer a trial run, on F5 with a stop on Shift+F5, that builds the translated program somewhere out of the user's way, starts it with java in the catalogue's language, and shows its output and how it ended inside the window.

Alongside this, the open button should list recently opened programs. The text table should sort by a column when its header is clicked, and a third click should bring back the program's own order.

Generate already does most of what a run needs. It checks the session for entries with problems, prepares a generate on a worker thread from a snapshot, reports apply problems, and commits. What it lacks is a place to write that is not next to the user's files, a java to start, a class to start, and somewhere to show what the process prints. I want the run to reuse the same job machinery, StartJob with its progress dialog and cancel, so that a run is simply a generate into a scratch folder followed by a process launch. The apply-problem listing in Generate moves into a shared ShowApplyProblems so both paths report the same way.

The process goes through an abstract ProgramRunner, with QProcessRunner as the real one, and the window owns it. A test can then swap in a fake through SetRunner that records commands and emits output and endings on demand. SetRunner refuses while something is running, because replacing a live runner would orphan its process. The search for java takes PATH and JAVA_HOME from a field rather than reading the environment directly, for the same reason: tests can point it elsewhere.

The scratch folder, runFolder_, is the state that matters most. It is set as soon as the temp folder exists and cleared on every way out. Those exits are a failed layout, a cancelled or failed prepare, apply problems, a failed commit, the run ending, the window closing, and destruction. In the job's completion handler, the prepared result has to be reset before RemoveRunFolder, so the staged output is released before its folder goes. runAction stays disabled while runFolder_ is non-empty or a run is live, which gives one run at a time from preparing through ending. closeEvent and the destructor call AbandonRun once closing is certain, so a program still running is not left holding a deleted folder.

Choosing the main class is a real edge case. If the program starts by its manifest, no class is needed. If no class has a main method, the run pane says so. With exactly one, it is used. With several, I remember the choice per program in QSettings, keyed by the cleaned absolute path, and ask through a list-style QInputDialog only when there is no remembered class or the remembered one has vanished. Cancelling the dialog cancels the run.

The ending message depends on how the run finished. It can fail to start, be stopped by the user (tracked with runStopping_ so a stop is not reported as a failure), crash, or exit with code zero. A non-zero exit within kAtOnceMs of starting is reported differently from a later one. A quick failure probably means java could not load the class or a library, not that the program broke partway through.

The recent list gets an entry in Opened, and the menu is rebuilt on aboutToShow so paths that no longer exist drop out. Labels escape '&' so paths show as written. Sorting is turned on with a clearable indicator that starts cleared. Tests should pin down several things: the fake runner receives the expected arguments and language; the scratch folder is gone after each kind of ending, after a cancel, and after closing mid-run; the main-class choice is remembered; stop produces the stopped message; run and stop enable correctly; recent entries appear; and sorting keeps the model valid under QAbstractItemModelTester.